The certificate-checking test tables are hand-wrapped and drift from the project's formatting rules. Many lines run past the line limit, and entries in the same table are broken in different ways. One case is also mislabelled: it is called "issued a minute ahead of our clock", but it sets the certificate's start time two minutes ahead. I want the tests to follow the house formatting and the label to match what the case does. Nothing the tests check should change, so format checks stay quiet and readers and trace output are not misled.

The test file holds several table-driven tests. `DownloadedCertificateMustFitTheJob` lists cases that carry a name, a `leaf_with` lambda that changes a `StandinLeaf` (except the first case, which has `{}`), and an expected code, message and start of the detail text. `OrderMustListTheNamesAskedFor` and `AuthorizationListIsBoundedByTheOrdersNames` work the same way. `leaf_has_key` builds two `BIO` smart pointers on lines that are too long. The tables mix layouts: some entries put one field on each line, others pack everything onto one overlong line with the Chinese strings trailing at the end. Identifier lists in the order test are sometimes on the name's line and sometimes not.

This comes from hand wrapping rather than running the formatter, so the code does not settle into one layout. The bad label has a different cause. The case sets `l.not_before = 2min` and expects no error, yet its name says "a minute". Because `SCOPED_TRACE(c.name)` prints that name, a failure here would point readers at the wrong skew. I'll rename it to "issued two minutes ahead of our clock". That it expects success suggests `k_certificate_clock_skew` allows at least two minutes, but I still need to confirm that against its definition.

For the layout I'll follow what the project's formatter produces and not restructure anything. When a lambda body doesn't fit, it opens on the case-name line and its body wraps below, with the expected strings packed onto following lines. Cases that fit stay on one or two lines. I considered a helper that builds name vectors to shorten the lambdas, but that changes test code to fix a layout problem and hides what each case sets. Reflowing keeps every case visibly the same.

I have to keep every literal byte-for-byte: the Chinese messages such as "下载的证书与申请不符", the detail prefixes like "证书已于 " with its trailing space, and the raw-string identifier messages. Detail checks probably match on a prefix, so one changed character would make a case fail or pass for the wrong reason. Capture lists must stay as they are, in particular `[&]` on the private-key case that calls `private_key_block()`. The same goes for the order of names in each vector, even though the expected detail text lists the names sorted rather than in vector order.

Other files get the same treatment in the same pass. That covers the standin's `new_cert` extension call, the `all_valid` expression, the subject-alt-name decoding and the 404 reply, plus `requested_names` and a `finalize_order` call in the faulty-authority test. In `check_validity` I'll lift the skew-adjusted bounds into `latest` and `earliest` locals so the compare lines fit. I'll also add a comment that -2 is OpenSSL's answer for an unreadable time. That code still compares `not_before` against now plus skew and `not_after` against now minus skew, as before.

No test needs to change its expectations. The existing suite should pass unchanged, which confirms the reflow did not alter any literal or lambda. The renamed case should still expect no error with the two-minute offset. Running the formatter in check mode over these files afterward should report nothing.